The trailing comments in the run_result_t and run_options_t declarations start at uneven columns. In run_result_t the first three fields are out of line with the rest, and run_options_t has extra padding. The comments should line up the way a formatter would leave them, so the header reads cleanly and stays stable under automated formatting.

In run_result_t, the comments on dir, out and err sit closer to their fields than the comments on exited, status and signal. That is why the struct's comment column looks ragged. In run_options_t, the comments on args, files, env and preload are padded one column further than the longest declaration needs. A formatter that aligns trailing comments would probably move both blocks, and that would leave unrelated whitespace noise in a later change.

I'll only change whitespace before the comments. In run_result_t I'll pad dir, out and err to the column that exited already uses. In run_options_t I'll pull the comments in by one space. Member names, types, defaults such as timeout_seconds = 60, and the comment text all stay the same. Behaviour doesn't change, so no test is needed beyond the project still building as before.